When the answer store fails a single write, because another run holds the lock too long or the disk is full, the whole store shuts off for the rest of the run. After that, answers already on disk are no longer reused, so every later lookup goes back to the site. Also, a lock that another run releases shortly after the first busy wait still counts as a failure. What is wanted: a failed write should stop only further writes, and what the store already holds should still be read. The one-line notice should say that new answers are not kept. A lock released within the allowed tries should simply be waited for.

Today the store treats any failed write as fatal. The existing test holds an immediate write lock from a raw connection, and `put_answer` for "GB 2" then returns false and `disabled()` turns true. From then on, `fresh_answer("GB 1")` comes back empty even after the holder rolls back, and so do `record_check` and `previous_check`. Only a freshly opened store can still see "GB 1". The full-disk test, which forces the failure with the file size limit, checks the same disabled state. For a cache this gives up too much. The rows already on disk are as good as before, and the failure only means nothing new can be added.

I want to split "cannot write" from "cannot use". After a failed write, the store stays enabled, `disabled()` is false, and a separate `writable()` reports false. Reads keep being served from the same open store. The lock test therefore expects `fresh_answer("GB 1")` on the same object to be present after the rollback. The full-disk test makes the same check on `s` itself rather than on a reopened store. Once writes have stopped, `record_check` still returns false. "GB 2" must not be in the file, which I confirm by opening the file fresh.

The message keeps its existing properties: it names the path, contains "could not write", fits on one line, and `take_message` hands it out once and then returns an empty string. It also gains "new ones are not kept", so the user knows lookups still work but will not be saved. That is the same wording the open path uses for a read-only file or folder, and I keep it identical so both cases read alike.

The second half is about waiting. A lock that another run releases a little after one busy timeout should not end the writes. Waiting longer in a single busy call is one option. The wording I want is "within the tries", so the write is attempted more than once before the store gives up. The new test starts a thread that rolls back after `store::kBusyTimeoutMs * 3 / 2` milliseconds, which is past one wait but inside the tries. It then expects `put_answer` for "GB 2" to succeed and `writable()` to stay true. A following put of "GB 3" must also succeed, and "GB 2" must be readable from a reopened store. The thread is joined before the assertions so the holder connection outlives its use. The exact number of tries belongs to the store code, and the test should only rely on one and a half timeouts falling inside it.

There is an edge I need to respect. The failure test holds the lock "past every try", so it must still end with the store unwritable rather than hang. Its holder only releases after the put returns, so that holds. The full-disk case has no waiting involved. It goes straight to "not writable", and the restore of the size limit and the signal handler stays where it is.

The checks table now carries one more column, since runs are numbered. The raw inserts the tests use to take the lock must therefore supply six values instead of five, or they would fail before any lock is taken. The `<chrono>` include is needed for the sleep in the release thread. The test names change to say what the behaviour now is: a failed write stops the writes only, and a lock met mid-run is waited for.